Loading a file that holds no HEX records fills no buffer and says nothing. A Download can also run on an image that no longer matches the path field. Closing the window mid-Download or mid-Dump cuts the run short. Each of these should be reported clearly or handled safely.

Today btnGoClick and btnDumpClick hand straight to farm_. The image loader pumps events once per line through processEvents, so while a Download reads its file, a second press or a window close can re-enter. Both loaders only complain when the read itself fails. A file that reads fine but holds zero records passes silently. I give both load paths a check: if the image Source is the path just loaded and RecordCount is zero, an error box names that file.

Before a Download, I bring the image up to the path field through PrepareRunImage. Event pumping is off during that read, and a ScopeExit restores it on every return. The operation runs inside a wrapper that sets operationActive_. The close event handler still needs work: during a run it should set closePending_ instead of closing. When the run ends, the close is queued, so it happens only after the stack unwinds. A Stop press arrives through the running operation's pump with the Stop caption, so it must skip the wrapper and go straight to farm_. I also skip the start if a close is already pending.

Tests should cover four things: the no-records box, a reload when the path changes, a refused Download, and a close requested mid-run that happens only after the run ends.